If the gain window is closed while media files are still being probed or measured, the item-building coroutine resumes afterwards and uses the destroyed view model's configuration, which can crash. Closing mid-scan should instead end that work as a user cancellation.

Right now GainViewModel::makeItem awaits FFMpegService::probe and then FFMpegService::measureVolume. After both finish, it builds a GainItem from m_config. The coroutine captures `this` implicitly, and nothing ties its lifetime to the view model. If the window and its view model are destroyed while the external tools are still running, the coroutine resumes and reads m_config through a dangling pointer. Moving m_config into a local before the awaits would avoid that one read, but the callers would still get an item for a window that no longer exists.

My fix is to hold a QPointer to this before the first co_await and check it once both awaits are done. If the object is gone, I throw TavroError::userCancelled(), so callers treat it like any other cancellation and not as a failure. I still need to check that the callers of makeItem handle userCancelled quietly and don't touch `this` themselves after the throw. A test should destroy the view model while a measurement is pending and assert that the task ends with userCancelled and does not crash.